When the main window runs under WebKitWebDriver automation, screenshots never complete because the window forces WebKit's hardware-acceleration policy from GPU detection, which can leave WebKit drawing in software (seen with WebKitGTK 2.50). A driven window should keep WebKit's default policy so automated screenshots finish.

Right now `open_main_window` builds the `WebKitSettings` in one varargs call. One of the properties it passes is "hardware-acceleration-policy", set to `hardware_acceleration_policy(has_gpu_render_node())`. That applies the policy to every window, including one driven by WebKitWebDriver. Where the policy makes WebKit draw in software, WebDriver screenshots on WebKitGTK 2.50 hang and never return. Automated tests that capture the window then stall.

The simplest fix is to drop that property from the constructor call and apply it afterwards with `webkit_settings_set_hardware_acceleration_policy`, but only when `options.automation` is false. An automated window then just inherits WebKit's default. I'd rather do this than change `hardware_acceleration_policy` itself: normal users should keep the GPU-based choice, and the problem only matters under the driver. The other settings in the call stay as they are. I'll leave a comment naming the WebKitGTK version, so the condition can be revisited later. A test should check that an automated window keeps the default policy, and that a non-automated one still gets the computed policy.